Several headers and sources in the codebase no longer match the project's formatting conventions. Include blocks are not in alphabetical order, and some lines are wrapped at a different width than the rest of the code. I want everything brought back in line with the formatter so that behaviour-changing diffs stay clean and reviewable.

In this header, the include of core/settings/Settings.h sits at the top of the block, ahead of core/data and core/platform, so the block is not sorted. The ShowMessageBox declaration is also split over two lines even though it fits within the column limit the formatter uses. Other files drift the same way. Some long calls, such as setToolTip and QLabel constructors, run past the limit and need wrapping. Some short one-statement bodies, like the destructor and TransparencyChange, are spread over several lines. Trailing comments carry extra spaces.

I'll run the project formatter rather than hand-edit, so the results match what the formatter enforces. Reordering the includes is probably harmless, since each header should be self-contained, but the build needs to confirm that. Nothing semantic changes, and the signature of ShowMessageBox and the other functions stays the same. The test is a clean build and a formatter check that reports no diffs.